A program whose file name says neither source nor binary is misjudged. Platforms rename uploads, and today only standard input is judged by its content. Also, ".asm" and ".bin" names are not recognised consistently. Every host (the window, the command-line tools, the grader) should decide what a file is the same way. Hosts that already hold a file's content should be able to load it without reading it again.

Today est_source treats "-" as text-or-not by scanning for control bytes below $20 (except the usual whitespace) and for $7F. Any other path counts as a source only if it ends in ".s" or ".S". So a renamed upload such as "copie1" that holds assembler text goes to the program-file loader. Also, lit_programme always reads the file itself. The grader wants to read each submission inside its worker, in command-line order, and then hand over the text it already has. I'll move the decision into genre_de_fichier beside est_nom_de_source, so the window can use it too, and have est_source just ask it. ".s", ".S", ".asm" and ".bin" are decided by name; anything else is decided by content. Empty content counts as a program file, too short to load, not as a source.

Then I'll split lit_programme into a read step and programme_de_texte. The read failure still leaves programme with chemin and raison set, as before. Tests should pin the following: an extensionless text file assembles; an extensionless binary loads as a program; "x.bin" holding text stays a program; an empty "-" is treated as a program file, not a source; and an unreadable file still reports PROGRAMME_ILLISIBLE with its reason.